The entity command's usage line already advertises schema, delete-type, create-type, restore-type, add-field and set-display-field, and the hints for "fields" and "show" point users at `zarnik entity schema <slug>`. Yet typing any of these words is rejected as an unknown subcommand. Users need these type-management commands, plus remove-field and rename-field, to actually run.

The dispatcher works from the kLeaves table, and its comment says a word joins the table only once its runner exists; until then it is treated as unknown. Today the table holds types, items, get, create, update, the batch forms, delete, restore, restore-batch, count and the stage-* words. The runners for the type-lifecycle and field commands now exist, so I add their entries and include the headers that declare them: type_lifecycle.h, add_field.h, definition.h and field_change.h. Which runner comes from which header still needs a check; runEntitySchemaCommand is probably in definition.h. Routing through the existing table keeps the unknown-word handling and the valid-subcommand listing in one place, and avoids special cases in the dispatcher.

Where I place each entry matters. The "valid entity subcommands" message probably follows table order, so I put schema right after types and the type and field words after restore-batch, ahead of count. The dispatch test has to change to match. Its expected valid list must now contain all eight new words in that order. Its unknown-word case used "schema" with an empty hint, which no longer works because schema now dispatches. I replace it with another unknown word that has no hint, such as "drop". The hints for "fields" and "show" should stay as they are, since they now point to a command that runs.